The command-line "programs" command reaches every service through one program-wide Services object. It pulls in that whole aggregate just to use the program store and the UI. We are moving to a model where only the composition roots (the main window and the command line) know the full Services. Everything else should take only the services it actually uses. This command should follow that rule. Its behaviour must stay exactly the same: the same list, get, put and delete semantics and the same failure message numbers. That way its real dependencies are visible and tests can build it with less setup.

Today every sub-command here goes through `ctx.services()`. `ReadMeterList` calls `usrDefProg.Update()`, and `List`, `Get`, `Put` and `Delete` take a `CUsrDefProg&` from there. `ReadProgramFile` builds a `CCSVFile` around `services().ui`. So this file includes `app/Services.h` and gets `CUsrDefProg` only indirectly, through that header. The wider effort makes each service take only its siblings in its constructor. `CCalProtocol` now takes a `MeterSession`, config, device and login, and the work-directory side of the program store is becoming its own store with a `Ui`. The Services header comment now says only the composition roots include it. A CLI sub-command is not a composition root, so it should not reach into the aggregate.

I'll have the context hand out what the command needs directly, through `ctx.usrDefProg()` and `ctx.ui()`, and drop the Services include. Because this file now names `CUsrDefProg` directly, for example `CUsrDefProg::kMaxPrograms` and the `CUsrDefProg&` locals, it has to include `programs/CUsrDefProg.h` itself. I considered passing the store and Ui into each function instead. But every function already takes `CliContext&` and uses it for `ReportFailure`, so narrow accessors on the context keep the signatures unchanged. The context itself probably still gets them from Services in the CLI's composition root. That is the right place for the wiring, and I still need to add or check those accessors on `CliContext`.

Nothing else changes. Failures still report 1150, 1152, 1103, 1088 and 1100 as before. `Put` still adds a number that is not yet in the meter, and only when it already exists does the replace flag decide. `--all` still goes to `DeleteAll`. The accessors must return references to the same single instances, not copies, because `CUsrDefProg` holds the meter list that `ReadMeterList` fills before the other sub-commands read it. A copy would quietly lose that state.

Tests should pin down that a context built without a full Services still runs every sub-command. They should check that `Update` failing reports 1150 and aborts. They should also check that `ListMeter` and the other store calls see the same store that was updated, and that each path returns the same exit codes as before.